The two CloudCommands tests about oversized client messages each set up a window input titled "Clock", subscribe the client feed "abc" with its event feed on, and only unsubscribe that client on their very last line. When an ASSERT in the middle of either test fails, the test returns early and the client stays subscribed, which can leak into later tests and muddy their failures. The setup is also copied word for word between the two tests. The client should be unsubscribed however the test ends, and the shared setup should live in one place.

Both AClientsTextOverItsFieldsBoundIsRefusedWithAnError and AnOversizedMessageIsRefusedBeforeItIsParsed start the same way. They take a test::InputSettingsGuard, make a WindowInput titled "Clock", install it as the only entry in controllerSettings().inputs, build a stats subscription for "abc" with eventFeedOn set, assert that link.subscribeClient returns 0, and name the topic "staging/client/abc/out". Each ends with link.unsubscribeClient(record). Between those two points there are several ASSERT_TRUE checks, for example on broker.publish and on the waits for the title to change. A failing ASSERT returns from the test body, so the unsubscribe line never runs, and the fixture's link is left holding a client that the next test does not expect.

The cleanup has to be tied to scope, not to reaching the end of the body. I plan a small helper struct in the anonymous namespace that holds a reference to the CloudLink and does the whole setup in its constructor. Its destructor calls unsubscribeClient. The input guard becomes a member of the same struct. I considered moving this into the CloudCommands fixture's SetUp and TearDown, but the other tests in that fixture do not want a subscribed client or a replaced input list, so a per-test object is the narrower choice. A scope guard around only the unsubscribe call would fix the leak but would leave the duplicated setup in place.

Member order matters here. savedInputs is declared before window and record, so the guard is built, and has captured the old inputs, before the constructor body replaces them. On destruction, the destructor body unsubscribes first, and then the members go in reverse order, so the inputs are restored only after the client is gone. A constructor cannot ASSERT, so I record whether subscribeClient returned 0 in a bool and have each test ASSERT_TRUE on it right away. The destructor calls unsubscribeClient even when subscribing failed, which is probably harmless, but how unsubscribeClient treats a record it never accepted still needs a look. Copying the struct would lead to a second unsubscribe, so I delete copy construction and copy assignment.

The tests keep their bodies almost unchanged by binding local references named window and clientOut to the helper's members. The trailing unsubscribe calls then go away, because the destructor takes over that job. The oversized test still writes its 64 MiB file and counts log lines the same way. The topic string keeps the same value.

The behaviour being tested does not change, so no new assertion is needed. What the change should guarantee is that both tests still pass as before, and that forcing an early ASSERT failure in one of them leaves no "abc" subscription behind for the next test. The input list should also come back intact whichever way the test ends.